Printed result reports always end with empty "Zkontroloval / Schválil" lines (name, date, signature) on the last page, even when results have already been approved or rejected electronically with an approver's PIN. The paper then looks unreviewed and gives no sign of who signed what. When signatures exist, the report should show them. A single signed result should carry its signature where the empty lines would be. A page with several results should list the signatures of its results by result number below the frame, and that list must stay readable and never be cut off.

Today the page footer drawn in Impl prints the page number and, when there is one, the trail heading. On the last page (done == pages) it always adds the blank "Zkontroloval / Schválil" note at kFrameBottom + 1.5. addPage writes each row's texts through reportResultTexts and then adds the judged-later note at kFrameBottom + 7.2. Nothing on the page says whether a result carries a stored signature, even though the store can now return the last signature of each result, together with whether it is still valid for the current content.

The report code should not need to know about signatures or hashes. I give ReportHeading an optional callback, heading.signatures, that turns a ResultRecord into a ready line of text, or an empty string if the result has none. The caller decides the wording and handles void signatures. When the callback is unset, the footer keeps its old behaviour. When it is set, the footer skips the blank note, because addPage now decides what goes at that spot.

In addPage I collect the signatures of the rows on this page, limited to kReportLinesPerPage like the drawing loop, as "č. id – text". I place the blank note there and not in the footer because addPage is where the rows are available. If this is the last page, the whole report has exactly one result, and that result is signed, the signature itself goes in place of the blank lines. This matches the certificate HTML, which shows the signature in bold instead of the blank line. In every other case the last page keeps the blank lines, since one result's signature cannot stand for the rest. Any signatures on the page are then listed in a "Podpisy:" block at kFrameBottom + 4.3. To know the total number of results I keep `results` in Impl alongside `pages`.

A page can have many signed rows, so one fixed-size line would overflow. I considered cutting the text with an ellipsis, but a signature must never be cut. footBlock therefore word-wraps the text in a box that is kFootWidth wide and 5.6 high. It starts at 7.5 pt and steps down by 0.5 pt to 4.5 pt until boundingRect fits the box. At 4.5 pt it draws anyway, using the height the text needs. This follows the same never-cut approach as the heading note. It also sets current_ to -1, since it changes the painter's font directly.

Edge cases to cover: a single result with no signature falls through to the blank lines and no block. Several results that are all signed still get the blank lines on the last page. A block that grows past its box at the smallest size may come close to the judged-later note at kFrameBottom + 7.2 and the trail heading, so the spacing there still needs a look on a full page.

Tests should cover these cases. With no callback, the output stays as before. A single signed result prints its signature and no blank lines. Two results get the blank lines plus a "Podpisy:" block listing only the signed numbers. An unsigned page gets no block. A page with a long list of signatures gets a smaller font while keeping all of the text.